Plain-text files keep only their line breaks and byte-order mark today. Every file is written back as UTF-8, and the line-break kind comes from whichever break happens to appear first. A Windows-1252 or UTF-16 file therefore changes encoding when it is saved, and a file with mixed breaks can be normalised to the wrong kind. Saving should keep the encoding the file was read in and the line break it mostly uses. The user should also be able to see both, for example "Windows-1252, CR LF".

At present `FileFormat::ofText` scans the raw bytes. It sets `byteOrderMark` if the file starts with a UTF-8 or UTF-16 BOM, and it returns as soon as it meets the first `\n` or `\r`. Decoding happens separately, through `CodePage::decodeTextFile`, and `encode` always calls `toUtf8()` and adds the UTF-8 BOM if needed. So the encoding that was detected is thrown away. A UTF-16 file's BOM is even re-emitted as a UTF-8 BOM. I want the format to carry a `TextEncoding::Kind`, filled from one `TextEncoding::decode` call, so that detection and decoding cannot disagree. `ofText` should hand back the decoded text as well, which means `decode` in DocumentIO does not have to decode twice.

Line breaks are counted on the decoded text, not the bytes, because in UTF-16 a byte scan would find `\n` inside code units. I count LF, CR LF and lone CR, treating CR followed by LF as one break. The kind used most wins. A tie with the kind met first goes to that kind, other ties go to the kind earlier in `LineBreak` order, and a text with no breaks gets LF. A pure overload taking `QStringView` keeps this testable without files.

Writing in a legacy encoding can fail, so `encode` needs an `ok` flag, and the save path has to ask before falling back to UTF-8. `description()` gives the status bar its text. Tests should cover mixed-break counts, ties, CR LF at the end of the text, the no-break default, UTF-16 detection, and description strings.